The fxasm command test for a missing input or bad arguments checks too loosely. It only looks for "cannot read" or "usage" somewhere in stderr, and it tries a single bad argument list. A regression in message wording, or a mishandled argument form such as a dangling -o, two inputs, no input, or no arguments at all, would go unnoticed. The test should pin fxasm's exact stderr text and exit status 2 for each of these cases.

Today MissingInputOrArgumentsFail runs fxasm on an absent file and expects status 2, stderr containing "cannot read", and no x.hex left behind. It then runs one usage error, a lone input with no -o, and checks for "usage" in stderr. Substring checks would still pass if the path or the system's reason dropped out of the message, or if extra noise appeared. So I want whole-string equality: "fxasm: cannot read <path>: No such file or directory" plus a newline for the missing input. I compute the absent and hex paths once so the expected message and the existence check use the same strings.

For usage, the exact line is "usage: fxasm input.fxasm -o output.hex [--listing output.lst]" with a trailing newline. Rather than adding separate blocks, I loop over the argument shapes that should all be rejected the same way. Those are an input alone, -o and an output with no input, two inputs, -o with nothing after it, and an empty argument list. Each must exit 2 with exactly that text. I tag every expectation with the args so a failure names the case. Whether fxasm already prints exactly this for every shape still needs a check against its argument parsing.